Additive (white) sprite drawing onto 16-bit 565 screens reads each source pixel as a full 32-bit premultiplied value and narrows it per pixel. It should read only the 16 bits it needs while producing exactly the same pixels, so additive effects on 16-bit displays get cheaper.

Today the only paths in the kernel table for additive drawing onto a 16-bit screen are add16 and add16Rows. Both walk the 32-bit premultiplied native source and handle the white flag, the colour multiplier and an arbitrary Format16 for every pixel. For a white draw onto a 565 screen, the low half of each premultiplied pixel already holds the 565 value, so the wide read and the narrowing are wasted work. I'm adding an add565Rows16 entry to Table that takes a uint16_t source with its own pitch and does per-channel saturating adds. I'm not adding more branches inside add16Rows, because a separate entry can be fed a separate, half-size source buffer.

Every table (scalar, SSE2, AVX2) needs the new slot in its initializer. The image also needs a cached 16-bit copy, built on demand and dropped with the additive run lengths. The blitter should use that copy only when the draw is white, the screen is 565, and the source is neither palettized nor mirrored. Tests must pin that the new kernel matches the scalar add16Rows with a white multiplier, at every level. They should use widths that exercise the vector tails, a row pitch wider than the width, and destinations that already hold random values so the saturating adds get tested.